When a user picks a folder to receive the resized or size-reduced copies, that choice is forgotten when the program closes. At the next start the copies go beside the source folder again, until the user chooses the folder once more. The chosen output folder should be stored with the other settings and restored at the next start. The settings-file test should cover this.

The settings test fills a TSettings with every field, saves it with SaveSettings and compares the whole file text. The file lists the keys in a fixed order, and keys added later follow those of the original list, with ExifDateCheckBox currently last before the [Path] section. It then loads the file back and checks a few fields. The main form now takes SharedArea->OutputFolder() for both the resize job and the file-size job, and falls back to a folder beside the source only when that is empty. So the output folder has become a user choice worth keeping. It probably belongs in TSettings as OutputFolder, written after ExifDateCheckBox and before [Path].

In the test I set OutputFolder to "/web/copies/" alongside the other values. I extend the expected text with "OutputFolder=/web/copies/" directly after "ExifDateCheckBox=1", which pins both the key name and its position at the end of the original-order block. Then I check that the loaded OutputFolder equals the saved path, so the value survives a full round trip. An empty value should keep meaning "beside the source". How an empty or missing key loads, and whether the form restores the folder at startup, still needs a look elsewhere.